The plug-in passes keys it has no use for up to its host on X. Nothing in the tests checks that this works with a host that hands such keys straight back into the plug-in's window. Some hosts do this, and a plug-in that passes them up again would bounce every key forever. The tests also type before the plug-in's window has the keys, so keystrokes can land elsewhere. I want a test host that returns unused keys and counts what it receives. I also want a way to tell whether focus lies inside the host's window, and to count keys that were really typed into a window.

Today this test-support file creates a bare X host window with size hints and maps it, but gives it no name. Its only key helper, `WindowKeyEar`, collects the key names that reach one window. It cannot tell whether the X focus sits somewhere inside the host's window. It cannot act as a host that does something with the keys it receives. It cannot separate keys typed by the test from keys a program sent. I need all three to test the plug-in's handling of keys it passes to the host, and to avoid typing before the embedded window has focus.

For the focus question I take the window that `XGetInputFocus` reports and walk up its parents with `XQueryTree` until I reach the host's window (inside) or the root (outside). The walk treats None, PointerRoot and a failed query as outside. Focus on the host window itself does not count, because only its descendants do. Between asking for the focus and walking the tree a window could be destroyed, so I hold the server with `XGrabServer` for the whole lookup. A standalone `xFocusInside` opens its own display so the test drivers can poll it through a `waitForKeysInPlugin` that waits on the host window's id. The native host window also gets a title with `XStoreName`, so it looks like an ordinary host window to the window manager and to title-based lookups.

The hand-back host needs its own display connection and its own thread. Keys reach the host window while the test pumps the plug-in's messages, and a reply has to come back without the test doing anything. The thread polls the X connection alongside a stop pipe, so the destructor can wake it by writing one byte and then join it, with no timeouts. If the display or `pipe2` fails, no thread starts. The destructor closes only descriptors that are not negative, so I still need to check that the header starts `stopPipe` at -1. For every key press and release on the host window, the thread counts presses by key name under a mutex. It then finds the focused window inside the host and resends the event there with `XSendEvent`, pointing `window` at it and clearing `subwindow`. It counts only presses, but forwards releases too, so the plug-in sees whole keystrokes.

`XSendEvent` marks the event as sent by a program. That mark is what lets the plug-in's side decline to pass such a key up again, so the loop breaks after one trip. The other approach, putting typed events back through XTest, would look like real typing, and the plug-in could not tell them apart.

`TypedKeyEar` turns that mark around. It selects key presses on a window with its own connection. When asked, it syncs and drains the queue with `XCheckWindowEvent`, and counts only events whose `send_event` is false and whose name matches. So it counts keystrokes the test actually typed and ignores handed-back copies. The name comes from `XLookupKeysym` at index 0 through `XKeysymToString`, with "?" as the fallback. The count accumulates across calls.

A test should type a key the plug-in does not use and check three things. The hand-back host should count exactly one press. The press should come back into the plug-in's window once. The host's count should not climb afterwards. Other tests should wait until focus is inside before typing or pressing Escape, or fail with a clear message when the plug-in's window never gets the keys.